Today any frame inside a page, including one from another site, can close the shell's window or move and resize it. Browsers accept those window calls only from the top-level page, so pages that embed foreign content can have the shell window closed or thrown around by it. A page can also move the window entirely off the screen, where nothing brings it back when no window manager is running. Window calls should be honoured only for the top-level page. A move should keep the window's caption on the work area. Pages in any frame should still open new windows in the user's browser.

The page script is installed as a user script, and it runs in every page and in every frame. It replaces window.close, moveTo, moveBy, resizeTo and resizeBy with functions that post plain messages such as "close" or "moveTo x y" to the lumbrex handler. OnScriptMessage acts on "close" at once and on the others as soon as two numbers parse. It has no way of knowing which frame sent a message. A cross-origin frame gets the same overrides, and it can also call window.webkit.messageHandlers.lumbrex.postMessage itself, so it can close or move the shell's frame whenever it likes.

Checking window !== window.top inside the script is not enough on its own. It stops a frame's overrides from being installed, but a frame can still post "close" to the handler directly. The web view event does not seem to tell me which frame a message came from. So the window calls have to carry a value that only the script the shell installs ever sees. I'll pass the script a random value when it is installed, built from std::random_device as four 32-bit hex groups and held in m_strWindowCallKey. Only the top-level branch puts that value into its messages. The messages become "verb key x y", and OnScriptMessage ignores any window call whose second word does not match. I'll move close into the same path, sent with zeroes, so close gets the same check as the others. The script also binds handler.postMessage when it is installed, so later changes a page makes to that object don't affect it. In a frame, window.close is no longer overridden and stays the engine's own, which ignores it.

Status and open messages still come from every frame, because browsers allow both from frames. An open can now be posted with any text, so filtering out empty strings and about:blank in OpenNewWindow does not mean much. I'll drop that filter and rely on StartUserBrowser, which only takes web addresses and refuses the rest. I'm moving that function out of platform/Process into its own platform/UserBrowser.h, so ControlIExplore needs the new include. The UserBrowserCommands tests should probably move along with it.

The second problem is placement. MoveTo passes the page's numbers straight to Move, so a window can end up far off screen, and on a bare display nothing puts it back. I'll put the placement rules in a small shared module. WorkAreaOf returns the client area of the window's display. PagePlace adjusts a requested point so the caption stays inside that area. CentredPlace centres a size the way wx does, but keeps the caption on screen when the window is larger than the work area. MoveBy will call MoveTo so both moves get the same limit. CMainFrame::ApplyWindowSize can then use WorkAreaOf and CentredPlace instead of computing the display area itself and calling Centre. The header comment on MoveTo, which says the values are not limited, has to change.

There are edge cases to keep in mind. The existing clamp to plus or minus 1000000 still runs before placement. Values that don't parse as numbers still drop the message. A missing m_pFrame makes the window calls do nothing.

The tests need a second origin. A PHP built-in server on a free loopback port can serve pages that the shell's page embeds as frames. With that, the tests should pin down several things. A cross-origin frame that calls window.close, or posts "close" and move messages to the handler, leaves the window where it is and open. The same calls from the top-level page still work. window.open and target links from a frame still reach the user's browser. A moveTo to a far-off point leaves the caption inside the work area.